The colour remapping code carries a per-pixel fast path, colour_fast, alongside the vectorised row forms and the plain remap_colour. Nothing in the program needs it any more. It also keeps its own copy of the new-value computation, which could drift from the plain procedure. The benchmark file has the same problem. It still times that per-pixel path, and it times remap_image by restoring a pixel array between iterations, which is no longer how images are held. The wanted outcome is a single authoritative form of each step, and benchmarks that measure the row-based remapping on a real raster.

Today the benchmark fixture builds a vector of pixels and a vector of row pointers into it, and wraps them in an image of RPPM_FORMAT. colour_tabled loops colour_fast over every pixel. remap_whole copies a saved pixel vector back with timing paused, then calls remap_image in place. The colour_fast function is going away from the header and the fast source. The test's loop comparing colour_fast against remap_colour goes too. So colour_tabled has to go, and the fixture has to stop relying on the pointer-array image form.

I make the fixture produce a real raster. I fill a pnm_header with the format, size and maxval, then ask pnm_raster_bytes and pnm_row_bytes for the buffer size and stride. I build the row pointers as a local and convert with pnm_pixels_to_raster. The image then points at the raster with its stride and false for the last field. The px vector stays, because colour_plain still iterates over it and SetItemsProcessed counts its size. The row pointers are only needed during conversion, so they leave the struct.

remap_whole then reads from f.raster into a separate out buffer through remap_rows over all f.img.rows. The input is never modified, so the pause-and-restore dance disappears. That also removes the copy between iterations. An alternative would be to keep an in-place remap and re-copy the raster each iteration. I avoid that, since the row function takes separate input and output pointers anyway. I keep both maxvals, 255 and 65535. The 65535 case matters because the raster then holds two-byte samples, so sizing must come from the header helpers rather than from cols times three.

Elsewhere, new_value becomes the one shared definition of the map lookup and clamp. Both colour_tables_new and remap_colour use it, so the fast tables and the plain procedure cannot diverge. The test keeps comparing the vector forms against remap_colour over the colour cubes, both with and without gray_only. That test is what pins down equality now that the scalar fast path no longer exists. I should check that nothing else still calls colour_fast.